A web view currently picks up its browser profile implicitly instead of being told which one to use. That hides where cookies, cache and storage end up, and it lets tests quietly share state with the default profile. The view should be built with an explicit profile and an explicit parent. The load-retry tests must build their views that way too, using a profile meant for tests, so they keep compiling and don't touch real user state. The retry behaviour they check should stay the same.

Each load-retry test slot default-constructs a `WebView` on the stack and attaches a `LoadRetry` to it. Those slots cover a closed port, a Refresh header, a 403 whose HEAD returns 405, and a body that changes between loads. The `WebView` constructor is becoming one that takes a profile and a parent. After that, these default constructions either stop compiling or, if a default argument survives, silently fall back to the default profile. Neither is acceptable for tests.

I'll pass a shared test profile from a `testProfile()` helper, and `nullptr` as the parent. I prefer this to `QWebEngineProfile::defaultProfile()` because the default profile can persist cookies and cache between runs, and these tests depend on clean 403 and retry behaviour. I also prefer it to creating a fresh profile in each slot. A profile has to outlive every page that uses it. With stack-allocated views and a locally created profile, the destruction order becomes something each test must get right. A single helper-owned profile that lives for the whole test run avoids that. The parent is `nullptr` because the view lives on the stack and must not be owned by anything else.

I still need to check that the helper exists or add it, and that it returns a profile that outlives every view. Any other code that default-constructs `WebView` also needs updating. The assertions on `retryScheduled`, `loadStarted` and `loadFinished` should pass unchanged. That is the point: only construction changes, and the tests should confirm that retry scheduling works the same under an explicit profile, including the shown-view case where timers must not be throttled.